Today a UDF disc image on the shelf can only be read by mounting it, and that only works when a caller can supply a mount. The command-line shelf tool cannot supply one, so every UDF image it sees is kept as unreadable. Images read in place that way also lose their specific damage reason, such as being cut off. UDF images should be read in place, like ISO 9660 images are, and mounting should be only a fallback. The reason text should explain that mounting may still help.

Right now the header exposes ReadFolderDisc and ReadIsoImage, and it leaves UDF entirely to a TUdfReader that callers hand in. ReadCandidate uses that reader when one exists and otherwise returns kReasonUdfNotRead. In the GUI, main's ReadUdfImage mounts the image. Without a reader, a UDF image is simply parked. I plan to add ReadUdfImage to this library, backed by libudfread. It finds vexa.dat in any letter case, the same way the ISO path does, and labels the disc with the UDF volume identifier. The GUI's mount-based reader becomes ReadMountedUdfImage, so the name is free.

I'll keep the caller's reader, because the kernel understands more UDF variants than libudfread. In ReadCandidate I try the in-place read first. I fall back to the mount only if that fails with something other than kReasonNoCatalogue or kReasonUnreadable. Those two are real answers that a mount would not change. When both attempts fail, I keep the in-place reason unless it was kReasonUdfNotRead, because "image cut off" tells the user more than a failed mount does. The header comments, the TScanOptions note and the reason text for code 5 change to say "cannot be read in place" and that mounting may still read the image.

For tests: the existing reader test needs an image that libudfread rejects. It needs no anchor and must be large enough that the library actually looks for one, so I grow it from 20 to 300 sectors. A new shelf-tool test builds a genisoimage UDF fixture, adds it, and checks the list entry and search results. It also checks that a cut-off image reports "image cut off" and that bad anchors report the new UDF text.